The project's sources drift from the agreed formatter style. Trailing comments sit at uneven distances from the code, and long declarations wrap at a narrower width than the configured limit. Running the formatter should leave files unchanged, so real edits are not buried in whitespace noise.

In this header, the trailing comments on ControlState and PlateDistanceEntry are padded by hand. The comment on name sits several spaces past the member. The three PlateDistanceEntry comments are aligned to a column one space wider than the longest member needs. The rest of the project has the same drift: parameter lists wrapped early, comment columns set by hand. This seems to come from editing without the formatter, not from a deliberate style. I could hand-tune each file, but that would drift again. Instead I run the configured formatter over the whole project and accept its output, which gives two spaces before a trailing comment and aligned runs.

These are whitespace-only changes. Member names, types, default values and comment wording stay exactly as they are, so nothing should behave differently. The same pass touches other headers and sources, for example the FormatFloat declaration and its definition, CalcInputFields, and the rotor and plate-list code. Those changes should be whitespace only. I still need to check that the build compiles identically. A useful test is a CI check that the formatter in dry-run mode reports no changes.